The file pickers in the generator parameter dialogs (file-manipulation from/to file, netlister database) should open on the administration database of the generator that owns the parameter set. Today each dialog works out that database on its own, with the same cast-and-lookup repeated. I want one shared way to get it, so the pickers behave the same, and a test proving the netlister picker gets the right database.

In the file-manipulation dialog, an anonymous-namespace helper `ownerAdmin` casts `parms->parent()` to `IKalvexGenerator` and passes the result to `morvObjs_generatorGetAdminObj`. Both `browseFromFile_Click` and `browseToFile_Click` feed that into `morvObjs_parmBrowseFile`. The netlister's `browseDatabase_Click` repeats the same cast-and-lookup inline. Each dialog is deciding for itself how a parameter set maps to its database, and any further dialog would copy it again. I am routing every call through `morvObjs_parmsGetAdminObj(parms)`, which takes the parameter set directly. Then I drop `ownerAdmin` and the netlister's local `adm`. I prefer one parms-level lookup over keeping a helper in each form. It also keeps the cast out of UI code. The make-directory branch uses `morvObjs_dirBrowser` and takes no database, so it stays as it is.

The edge case is a parameter set whose parent is missing or is not a generator. The old cast then gave null, and the pickers received a null database. I still need to check that `morvObjs_parmsGetAdminObj` returns null there too and does not fail. For the test, `BrowserSeen` should record the browser's `admObj()`. The netlister database-picker test should build a sample admin database, add a generator to it, and use that generator's parameters. Then it can assert that the browser received exactly that database, alongside the existing spec and checkout checks.